On the toolbar colour step of the personalize wizard, the seven colour boxes are not where they should be. The outer boxes come out the wrong size or in the wrong place, and a click on the middle of a box can miss it or choose the wrong colour. The boxes should sit across the whole page width, a fixed distance down from the page's top, however much room the text above them takes, and they should stay there when the page is resized. Separately, the side panel's picture should not be read from its resource again on every repaint.

Today MakeColorPage puts m_colorBoxes into the page's layout under the label, with spacing set to 0 and a stretch factor of 1. The old comment says the row of boxes should sit ColorBoxesTop below the page's top, with the label taking part of that space. But TColorBoxes paints and hit-tests in its own coordinates, and the layout places the widget below the label and inside the layout's margins. BoxRect probably works from the widget's own size and origin, so the boxes end up pushed down by the label's height and sized from a narrower width than the page. Painting and clicks then disagree with where the boxes should be, and the outer boxes suffer most.

I can keep BoxRect's arithmetic and change the frame it works in. TColorBoxes becomes a child of the page that the layout does not manage. It takes the page's full rect in its constructor and installs itself as an event filter on the page. On each QEvent::Resize it resets its geometry to the page rect, and it still returns QWidget::eventFilter so the page handles the event as normal. In the layout, a stretch replaces the widget, so the label stays at the top. I could instead measure the label and subtract its height inside BoxRect, but that ties the layout to the label's wrapping and font, and it is more fragile than covering the page.

There are some edge cases. At construction the page may not have its final size yet, so the resize filter matters, not only the first setGeometry. The boxes widget now overlaps the label, so I need to check that it does not paint an opaque background over the text, and that stacking lets childAt return the boxes at each box's middle. In the side panel, building a QSvgRenderer inside paintEvent reparses the SVG on every repaint, and the panel repaints with every step. Holding one renderer as a member, m_picture, built from the same resource path, avoids that.

A test should advance the wizard to ppToolbarColor and take the page as the boxes' parent. For indices 6, 0 and 3 it gets the expected place from PersonalizeColorBox, using the page width and ScaleToUiFont(60) as the top. It then checks that the size is above 2, that childAt at the middle of the box is the boxes widget, and that a click there sets BackgroundColor to the matching PersonalizeToolbarColors entry.